The Windows elevation test file defines its own fixed fake network-adapter inventory (one DHCP-enabled "Ethernet 2" adapter). Other tests probably need the same fake. The fake should live in one place that any test can reuse, rather than being copied into each file.

Right now the test file defines a `TInventarioFixo` class in its anonymous namespace. It implements `IInventarioAdaptadores`. `Ler()` returns a single adapter named "Ethernet 2" with a fixed GUID, IfIndex 12 and DHCP enabled. `InterfaceDaRota` returns nullopt and `Estatisticas` returns empty stats. Because it is file-local, any other test that wants a predictable inventory has to copy it, and the copies can drift apart.

I'll move the class into a shared test header, `uInventarioFixo.h`, and include it here. I'll delete the local definition so the name doesn't clash. The shared version has to keep exactly the same adapter values and method behaviour, because the `ElevacaoWindows` tests probably depend on that name and GUID. It must also not sit in an anonymous namespace in the header, or each includer gets its own copy. I still need to check that the new header is on the test target's include path. These tests should pass unchanged, which shows the fake behaves the same as before.